Our text fields don't look like the rest of the app's boxes. Their text sits tight against the field's frame, while the boxes the sheets draw themselves keep their text about 10 DIPs in from the edge. The placeholder cue in an empty field is also a problem: it may be too faint to read, or not clearly fainter than real text. Both should hold in the light and the dark theme. The text should start where the sheets' own boxes start theirs. The cue should read at 4.5:1 against the field and still look dimmer than typed text.

The field's tests today cover behaviour only: that setting text raises Changed the expected number of times and that GetText returns what was set. They say nothing about how the field looks once SetStyle has given it a theme's text and background colours. So the two complaints, text against the frame and a cue that may not read, are not pinned down anywhere. The fix to TextField's styling probably changes its content margin and sets the placeholder colour from the text and field colours. Tests have to lock that in for every kind the suite is instantiated over.

I want to test what the user sees, not the settings. For that I add a small helper, Shown. It applies SetStyle, clears focus so no caret blinks into the picture, and grabs the widget to an image. The same grab serves both checks. Asserting on margins or palette entries would pass even if the style engine ignored them, so I don't do that.

For the padding, I scan columns from the left and return the first one where a pixel in the middle half of the height differs from the background. The difference is the sum of channel differences and must exceed 120. That is loose enough to ignore antialiasing fringes, but the glyphs of "Wide" still trip it. The style draws a frame along the edge, so the scan starts 4 DIPs in. The padding scan's distances go through the image's devicePixelRatio so the test holds at any scale. The check then asks for the first ink to sit between 9 and 13 DIPs. At 9 or more the text stands clear of the edge. At 13 or less it is no deeper than the sheets' boxes. I assert the start is found, so a blank grab fails loudly instead of passing.

For the cue, I empty the field and take the highest contrast of any pixel against the background. The scan keeps 4 pixels off the top and bottom, starts 8 pixels in from the left, and stops at half the width. That stays clear of the frame and covers the cue's first letters. Taking the maximum measures the letters' cores, not their smoothed edges. The cue must reach 4.5:1, the same bar as any text, and it must fall below the contrast of the real text colour, so it still reads as a hint. The failure message prints the background in hex to show which theme failed.

Both tests loop over the same two pairs: near-black 0x1D1D1F on white, and light grey 0xECECEE on 0x1E1E20. That way a fix that only works in one theme fails. The tests need Win32::Rgb, Render::Color and Render::ContrastRatio, plus QImage, algorithm, cstdlib and utility. The implementation side, meaning the field's padding and cue colour, still needs changing in TextField itself.